The sources are not laid out the way our formatter now wants them. Running it over the tree rewrites this file and several others: the VTK writer, the P-file reader, the variables parser and their tests. So every unrelated edit picks up formatting noise, and a format check would fail. I'd like the whole codebase brought in line with the current formatting settings in one pass, with no change in behaviour. That way future changes only show real edits, and the error messages that the tests capture stay exactly as they are.

Right now this reader puts short setters like SetFilename and SetPath on a single line. The same goes for the empty three-dataset ReadFile overload, which returns 0. Long conditions and stream expressions are wrapped at a narrower width than the formatter now uses. Examples are the size check in CanRead, the ReadValues signature, the dataStart computation in ReadFile and the DIMENSIONS parse in ReadVTKDimensions. The formatter probably now wants function bodies on their own lines and allows a wider line before wrapping. So nearly every multi-line expression here joins back onto one line, and every one-line body opens up into braces on separate lines.

The cause is simply that the code was last formatted under different settings. The fix is to run the formatter itself across the project rather than edit the layout by hand. Hand edits would drift again and would not match what the check expects. Going file by file, fixing only what I touch, would leave the mismatch in place elsewhere. The same pass also fixes the writer's SetFilename, SetPath and CanWrite, and the P-file reader's setters, CanRead message and ReadData expression. It fixes cdiVariables::SetFilename too. In the tests it covers the access specifiers in FixedCapacityBuffer, which get a small indent, the trailing-comment alignment in the malformed-values cases, and some rewrapped initialisers.

The main thing to guard is that nothing but whitespace and line breaks changes. The error messages in CanRead and CanWrite are split across several stream insertions, and the split points move. I need to check that the sequence of literals and values stays the same: "ERROR: Volume of ", the dimensions, " without values" when there is no data, then " is smaller than the read size " and the final "." and endl. The tests capture cout, so any stray space would break them. The embedded byte strings in the P-file test, such as the "\x00\x01..." literals, have to keep their explicit lengths. Only the concatenation around them should be rewrapped.

One case is worth a look. In the writer test, the range-for over the small and released volumes is now split across two lines. The formatter should produce valid code there, but I should confirm it still compiles. Apart from that, no logic changes. ValidSize checks, the header-length-based dataStart and the early return from CanRead all keep their meaning.

The existing suite is the right test. It should pass without any edits to its expectations, especially the cases that compare captured error output and read back byte-exact files. Beyond that, running the formatter in check mode over the tree should report no remaining differences. That confirms the pass was complete and that later changes will not pick up layout churn.